When a segmented control is sized very short, with a height of 4 pixels or less, its label font ends up zero-sized. That is a bad state for text rendering. Such flat controls should still paint their segments and states but skip the labels, and the font size handed to the font code must always be valid.

In paint, innerH is the height minus 4, clamped at zero. The font height is then the smaller of 0.42 times innerH and 12. Any control 4 pixels tall or shorter therefore builds a Cinzel font of height 0 and draws every label with it. A zero-height font is probably a degenerate case for JUCE's layout and rendering, and the text would not be visible anyway. The segment backgrounds and highlight colours are still worth drawing.

I keep the computed height in fontHeight. I clamp the height passed to makeFont to at least 1, so the font object is always valid. Then I wrap the setFont and drawText calls in a check that fontHeight is above zero. I leave the segment fill and colour selection alone. I prefer this to returning early, which would also drop the segment backgrounds. A test should paint a control at heights 4 and below without asserting and without drawing text. It should also confirm that normal heights still render their labels.